The corpus's second synthesiser speaks Hungarian words only through Festival's Czech, Finnish, English, Italian and Catalan voices. That leaves few human-recorded timbres and no Slavic accent beyond Czech. I want two additions. Festival's Russian voice should say the vocabulary too. flite, Festival's small runtime, should add two more English speakers. Each new voice has to get the words in a form its front end can read. The result is more speaker variety in the training corpus.

Right now respell.h splits readers two ways. Czech and Finnish read a respelled word. English, Italian and Catalan take a Festival lexicon entry from festival_pronunciation(), which is syllables in parentheses with a stress digit. Russian spelling sits close to the sound, so it belongs with the spellers. I add Reader::Russian at the end of the enum, because the grapheme table is indexed in enum order and kReaders has to become 6. Each grapheme then gets a Cyrillic column. Vowel length is lost: e and é both become э, and ö and ü become ё and ю, a softened consonant followed by o or u. gy, ny and ty take a soft sign, and ly becomes й. reader_spells() has to return true for Russian, and the header comment has to describe Russian losing length.

flite's English voices take a lexicon addendum, and it has a different shape. It is a flat row of phones, with each vowel carrying its syllable's stress: "piros" is "p iy1 r ow0 sh". I could reuse festival_pronunciation() and strip the parentheses, but that would be brittle, so I add flite_pronunciation() and let it use the English reader's phones directly. There are edge cases. A word with no vowel, like "kft", gives bare consonants with no digit, and an empty word gives an empty string.

The tests should pin down several things: sample Cyrillic respellings, soft signs included; that no Latin byte is left in any vocabulary word for Russian, since its front end reads Cyrillic only; the flite stress marking, including the vowelless and empty cases; and reader_spells(kRu). The voice table also needs an engine field and the new Russian and flite entries, and the file comments need updating.